The end-to-end test that starts the real kalvar executable refuses to run while any kalvar is open on the same machine, because it shares that instance's single-instance guard. Developers must close their own kalvar before running it. The test should get a guard of its own, so it runs beside a live kalvar and neither one disturbs the other.

Today the test's setup asks otherInstanceRunning() and fails with "a kalvar runs on this machine: end it before this test" whenever the guard is taken. The guard's names are files in the temporary folder. That folder is the machine's usual one, so the test's kalvar and any real kalvar probably compete for the same names. This also means a test run could block or confuse a working instance. The setup already isolates the program and data folders under m_root, so the simple fix is to do the same for the temporary folder. I create a tmp directory under m_root and point TMPDIR at it before anything starts. I do not change the guard's naming, which would touch production code only for a test.

Setting TMPDIR in the test's own process means otherInstanceRunning() checks the private folder. The launched executable probably inherits that environment as well, though I still need to confirm how the process is started and whether the command fakes rely on the system temporary folder. On platforms that ignore TMPDIR this does not isolate anything, so that needs a look. The check stays in place as a sanity test, but its message becomes "the test's own single-instance guard is taken". The file's opening comment should mention the private temporary folder.